Saves of game files do not all follow the same rules. A replay committed from a temporary file is renamed straight over the game path, so a symbolic link there is replaced by a plain file. The save log is opened in place, not written whole. Every save should write through links to their target and never leave a half-written file, and leftovers from a killed run should be cleaned up.

Today this file has two save paths. `CommitTempFile` renames the temporary file, made beside the game path, over that path with `CommitHostTempFile`. If the path is a link, the link itself is replaced. `WriteFileReplacing` does follow the link: it resolves it with `SaveTargetPath`, checks `IsReplaceableFile`, writes a unique temporary file beside the target and renames it. But a run killed mid-save leaves that file beside the target, outside the game folder that `RemoveStaleTempFiles` scans. I am moving the whole rule into the platform layer as one save type plus `ReplaceHostFile`. It leaves a note link beside the game's link so the cleanup can find the orphan. `WriteFileReplacing` then just delegates to it.

I could teach `CommitTempFile` about links. It is simpler to read the temporary file with `ReadWholeFile` and push its contents through `WriteFileReplacing`, discarding the temporary file whether that works or not. The cost is one extra read, probably small for these files. The replay and save-log code move to the new save type.

Tests should cover these cases:
- A save through a link keeps the link and changes the target.
- A read-only target is refused.
- An empty write still works.
- The temporary file is gone after both success and failure.
- A killed run's leftover beside the target is removed on the next start.